Statement text with more than one semicolon-separated statement currently goes to the engine unchecked. The database layer should run one statement at a time and refuse such text with a statement error. A semicolon inside a literal, quoted name or comment does not count. A trailing semicolon is allowed.

Connection::execute and Recordset::openOn hand the classic SQL straight to the session, so nothing checks how many statements the text holds. A plain search for ';' is not enough, because semicolons legitimately appear in 'a;b', N'x;y', [a;b], "c;d" and in comments. The dialect code already has tokenize, which understands literals, bracketed and quoted names and comments. So I split on Punct ";" tokens and rebuild each piece from token texts, putting the N back on national literals. Pieces that are only whitespace are dropped, so "select 1;" and " ; " do not count as extra statements. An unterminated literal is one token, so the rest of the text stays in one piece.

requireSingleStatement skips tokenizing when there is no ';' at all, since that is the common case. Otherwise it raises kErrStatement when the text splits into more than one piece. Both functions go in the header. Connection::execute and Recordset::openOn call the check. The new executeBatch uses the splitter to run a constant batch one piece at a time. Tests should cover splitting with quoted names and comments, the N prefix, blank input, an unterminated literal, an accepted trailing semicolon, and the error number for two statements.